Every time one of the map readers (lane, TBT, road name, toll gate, SA) is opened again, it tears down and rebuilds its cache arenas from scratch. That means reserving and clearing the arena and the cache tables on each open, even when nothing about the arena has changed. Reopening a reader, for example on switching data roots, should reuse the arenas it already has. The cached contents must still be emptied so nothing from the previous file is served. A failed open must still leave the reader fully closed, as it does today.

Today each `Open` in these readers starts with `Close()`. That drops the file, the indexes and the arenas together. Each arena is then built again with `Create` using fixed parameters: for example `"LANEMAP_DATA", 4, 0x10000, 4` or `"TOLLGATE_DATA", 320, 0x100000, 4`. Since the parameters never change between opens, the teardown and rebuild buy nothing. It costs reserving the block and clearing the cache's tables each time. The same pattern exists in the link map, the indexed link files and the service map, which I'm changing alongside.

I'm giving `MneCachedArena` a way to recreate itself. `Create` now remembers the tag, unit, size and key length. The new method compares those against the requested ones while the arena is ready. On a match it only empties the cache through a new `CMgrCache::Clear`, which frees every entry in the index and reuse lists and resets their counts. Otherwise it falls back to `Create`. Whether `Create` destroys an existing arena before building a different one still needs a look.

Clearing is required, not optional. Cache entries are keyed by offset, so entries left over from the previous file would be handed out as data from the new one.

I could instead change `Close()` to leave the arenas alone. But `Close()` is probably the real teardown path, used at shutdown and on every failure, so the arenas would then linger after a genuine close. I'd rather keep `Close()` as it is. In `Open`, I'll replace the call to it with resetting just the per-file state:
- Every reader closes its file and zeroes `m_fileSize`.
- TBT and toll gate also clear `m_index`.
- SA closes both `m_file` and `m_idxFile`, clears `m_groups`, and zeroes `m_idxFileSize` and `m_areaCount`.

This matters because the early return after `MneOpenDataFile` used to rely on the preceding `Close()`. I'm turning that return into `Close()` plus `return 0`, so a failed open still leaves nothing half open. The later failure branches already call `Close()`.

Edge cases:
- On the first open the arena isn't ready, so the recreate path simply creates it.
- If `Clear` runs on a detached cache it returns 0. Recreate only calls it after `IsReady()`, so that shouldn't arise.
- The tag comparison is a `std::string` against a `const char*`, so it compares content, not pointers.
- Lookups between the file closing and the arena clearing are guarded by the reader's lock, which `Open` holds throughout. The service map's `Open` takes no lock itself, as before.

The link map has an extra change in the same spirit. It now keeps the top index as stored bytes and reads a square's offset on demand in `GetCellLinks`, instead of decoding all 256×256 entries up front.

Tests should cover:
- Open a reader, fetch a record, reopen it on a data root with different contents, and fetch again. The result must come from the new file.
- Open a reader, then reopen it on a root where the file is missing. The call returns 0 and lookups return nothing afterwards.
- Open after a fully failed open. This should still work, going through the create path.
- On the cache itself, `Clear` empties both lists and lets the arena be filled again afterwards.